Each generated output folder receives a full byte-for-byte copy of every stored attachment, even though the stored attachment is only ever replaced and never edited in place. That wastes disk space and time on large attachments. Where the file system allows, the output should share the stored file instead of duplicating it. The result must stay atomic and durable, keep owner-only permissions, and never follow a link planted at the source.

Today write_outputs calls copy_file_atomically, which streams the source's data into a temporary file, flushes it, and renames it into place. I want a sibling function that, on Linux, hard-links the already-open source descriptor to a hidden temp name through /proc/self/fd with AT_SYMLINK_FOLLOW and then renames that name onto the target. Linking through the descriptor rather than the path ties the new name to the file actually opened, not to whatever the source name points to by now. Whenever linking is impossible, it falls back to copy_file_atomically: the source is not a regular file, the permission bits differ from the owner-only mode asked for (a link cannot change the mode without also changing the source), the target is on another file system, or the platform is Windows. The new helper in the platform layer returns false in those cases.

The data is already flushed with the source, so only the new name needs a flush. If a DurabilityBatch is open, I call add_name so its folder is synced; to allow this I make current() public. Otherwise I sync the source fd and the target folder directly. Identical source and target must throw. Tests should check that a link is used on the same file system, that a copy is made when owner-only is requested for a 0644 source or when /dev/shm is another file system, that a symlinked source is rejected, and that no dot temp files are left behind.